Sorting or moving rows in the string grid is costlier than it needs to be. Each row keeps its texts and objects inline, so creating empty rows and shuffling every row during a sort copies or moves whole row contents. Rows should be cheap to create and to reorder.

Right now `rows_` is a `std::vector<CellRow>`, so every row carries its two vectors inline, even a row that has never held anything. Resizing the grid builds all of them. Sorting reorders every row in the range and moves each `CellRow` with it. I want to hold one `std::unique_ptr<CellRow>` per row and keep it null while the row is empty. Then new rows cost one pointer, and reordering swaps pointers. Keeping the value vector and trimming empty rows would not remove the per-row cost of the vectors themselves.

Readers such as `Cells` and `Objects` must treat a null row as empty. Writers go through a new `RowData` helper that creates the row on demand. `SetCells` and `SetObjects` skip creating a row when the value written is empty. `CopyRow` has to deep-copy the row or copy the null, `ClearRow` resets the pointer, and `ClearCol` skips null rows. Other users of `rows_` (`ChangeSize`, `MoveRowData` and the like) probably need the same look.

Tests should pin down three things. Reading a cell in a never-written row returns empty. Writing an empty value does not allocate a row. Copying and clearing rows, and sorting, keep the contents correct.